In the dark theme, a secondary button such as a sheet's Cancel is drawn in the same colour as the sheet behind it, so it effectively disappears. The button should stand visibly apart from both the sheet's surface and the page background, so users can find it. A regression test should guard this. The language-sheet test should also wait for its coroutine in the project's usual way.

The test file exercises CustomButton and the overlay sheets. Today nothing checks how a secondary button looks in the dark theme, and in practice its fill takes the sheet's own colour. I want a test that sets AppColors::brightness to dark and builds a secondary CustomButton. It reads the button's fillColor() and compares its lightness against both AppColors::surface() and AppColors::appBg(). It requires the face to be at least 12 lighter than each. It has to read surface and page while still in dark mode, then put the brightness back to light before any QVERIFY2 runs. Otherwise a failure would leave the global theme dark for later tests. The failure message prints both colour names so a regression says which pair clashed. The colour fix itself belongs in the button or palette code, which still needs a look.

Separately, the language-option test waits on its task with QCoro::waitFor. I'm switching it to the shared mirevo::test::awaitTask helper from async_test.h, moving the task in. That way this test waits for coroutines the same way as the others.